The UI-stall benchmark only measures starting and stopping targets. It never covers the host switching its profile or its scene collection while libobs still holds outputs whose servers are stuck, for example one still connecting to a port that never answers and one sending to a relay that stopped reading. Those releases could freeze the host's window for many seconds, and the bench would not show it. I want the bench to measure both context changes under such held outputs, print a line for each, and count them in the final "ui-stall" figure. Setup failures should fail the run.

Right now the bench starts a set of targets, times each step of one start, stops them with one behind a hanging relay, and prints the longest heartbeat gap for the start and for the stop. The final "ui-stall" line is the larger of startStall and stopStall. Nothing in it changes the host's context while outputs are stuck. That case matters now because releaseOutputNow no longer force-stops on the calling thread. It moves the output, service and encoder references, and the target's canvas, into the releaser, which lets them go on threads of their own. The bench should show that a profile reload or a scene collection change stays smooth even when libobs would block the release.

I'll add a helper, contextChangeStall, that builds its own StreamingManager on a temporary profile directory. It puts two targets on the vertical canvas, since the releaser also holds the target's canvas and that path should be exercised. One target points at a SilentPort, so it stays connecting. The other goes through an RtmpRelay to the shared server and is frozen once it streams. I give it a 6000 kbps bitrate so the hung socket fills quickly. Then I wait until waitUntilPublishersBlocked says it is really stuck. I use real stuck servers instead of faking the manager state because the blocking lives inside libobs, and only a real stuck connection reproduces it.

For the profile case, the host has to point at a different folder before reloadSettingsForProfile, or the reload is probably a no-op. So I call setProfileFolder with a second temporary directory, before the heartbeat starts so that setup is not counted. The scene collection case calls prepareSceneCollectionChange. Both share one path selected by an enum. After the change I spin for a second and read the stall.

Closing the relay joins its thread. That is the test's own cost, not the host's, so I take the first figure before closing, then restart the heartbeat. I wait until OutputManagerTestAccess::releasingTargets is empty and keep the larger of the two figures. The second window still catches any work that finishes on the UI thread once the releases end. Setup failures report through fail and return -1. main only runs the two phases when the earlier ones succeeded, and returns 1 if either figure is negative. Otherwise the new numbers would print as meaningless.

The summary line takes std::max over an initializer list of the four stalls, which <algorithm> already provides. I need includes for SilentPort and QTemporaryDir. The header comment should say that the bench now also changes the profile and the scene collection while libobs holds two outputs. Each phase gets its own printed line naming both conditions: one target connecting and one blocked.

Correctness of the releaser belongs in its own unit test, which checks that context changes never wait for a stuck output and that shutdown waits only up to its bound. The bench pins the figure instead: the longest UI-thread gap during these changes. If that gap ever grows toward the time libobs holds a stuck release, the "ui-stall" line will show it.